Page arguments across the video code are plain ints. Any number that is not 1 to 5 quietly means "the screen", so a mistyped or out-of-range page draws on the visible screen instead of failing. That makes such mistakes hard to notice. Pages should be a distinct kind of value that callers pass by name, such as the saved page or the spare page. A value that is not a real page should stop the program rather than land on the screen.

Today the transition helpers revealRowsFromCentre, revealRowsFromEdges and dissolvePage all take an int page. pageBuffer maps 1 to 5 to the pages and everything else, including 0, 6, 9 and 255, to the screen. The callers in the logo sequence already pass names like backgroundPage and savedPage, but those are just ints, so nothing stops a stray literal. Once page parameters take a PageId, the named constants screenPage, spritePage, backgroundPage, savedPage, sparePage and workPage become the normal way to name a page. Out-of-range values can only come from a cast, and pageBuffer can die on them. The page test becomes a death test for 6, 9 and 255, while screenPage still maps to the screen buffer.

This test file has to follow the new signatures. The RevealCase function pointer now takes Video& and PageId, so it still matches the reveal functions. The reveal test passes savedPage, which is page 3. The fixed dissolve check passes sparePage, which is page 4. The dissolve loop runs over every n, so it builds an id with pageNumbered(n) rather than a long switch. The helpers r.page(n) stay int-indexed, because they reach into the rig's buffers and not through the API. The tests should still show that reveals take 100 frames and 100 delays, and that a dissolve ends equal to the chosen page. Using the named ids keeps those checks tied to the same buffers as before.